Reading the assistant preferences treats too many failures as "no file" and falls back to the defaults. Two cases do this today: a symlink, pipe or loop sitting where a folder on the way should be, and a link to the prefs file that points onto an unmounted disk. In both, the user's real settings may be behind it, and they are silently replaced. These should be reported as failures. Only a genuinely missing folder or file should mean defaults.

Right now read_prefs_text opens the state folder with open_state_folder. If that fails with ENOENT or ENOTDIR, it returns an empty optional, which means no file, so defaults. ENOTDIR also covers a path component that is a link, a pipe or some other non-folder, and those may well be hiding the user's prefs. Then, when OutsideFile::open_at fails with ENOENT, it again reports no file. That ENOENT also comes from a dangling link, including a link whose target lives on a disk that is not connected right now. I want the same absence rule the rest of the code is moving to, so I'll use is_no_such_file(dir, error) on the folder error instead of the raw errno check. I'll save errno first so later calls can't clobber it.

For the file, ENOENT stays "no file" unless beneath_unmounted_volume on the joined path says the link points onto a volume that isn't mounted. I keep the name in a local string so the open and the join use the same text. Tests should pin down four cases: a missing folder gives defaults, a missing file gives defaults, a symlink or fifo in place of the folder gives an error, and a dangling link to an unmounted volume gives an error. The fifo case probably needs a look at how open_state_folder reports it.